The soak tests register an application's AID with the core by writing a DSM service request, then either sleep a fixed time or assume it took effect. The core now keeps registrations per connection and sends the confirm only to the connection that asked. The tests should wait for that confirm, check that the registration was accepted, and stop relying on timing.

In the soak file, StationPairSurvivesAbuseAndDeliversInOrder writes two dsm_serv_req messages with write_all and checks only that the write went through. PeerClosingMidMessage does the same and then sleeps 100 ms, hoping the registration is in place before it starts cutting requests short. With confirms now going only to the asker, each app socket gets a DSM confirm. An unread confirm sits in the socket. In PeerClosingMidMessage it could also throw off the later reads. The shared helper register_aid writes the request, reads the 14-byte V2X_DSM_CFM, checks that the AID matches, and returns the result code. Using it both consumes the confirm and proves the add was accepted. The sleep goes, because the confirm only comes back once the core has handled the request.

In the station-pair test I keep the short wait after connecting, which covers the radio link binding after the daemon socket. I keep index 0 and index 1 for the two AIDs on the same connection, because that connection's index 0 is already taken. Expecting 0 from each call pins down that both registrations succeed. Any rejection or missing confirm then fails right away instead of turning into a vague soak failure later.